On a loaded machine, the link can take in the adapter's prompt at the new rate late after a rate switch. It then treats that prompt as coming from a module and falls back to the old rate. The chip did switch, though, so at the old rate it stays silent and the session never gets back in step. The link should recover in this case and end up talking at the rate the chip is really at. The simulated-link test should cover a late prompt after the switch and show that the switch holds.

Today, when a rate switch ends with a resync, applyRateStep stops the rate timer, drops the rate switch state and calls resyncKeepingQueue. Once the switch has been given up because of its prompt's timing, nothing keeps track of the rate the chip was asked to move to. The sync loop in onSyncTimer then sends the synchronising command again and again at the old rate until it runs out of attempts. A genuine chip that accepted the new rate answers none of those commands, not even with a prompt, so the loop has no means of finding it.

The cause is in how the prompt's timing is judged. The prompt at the new rate is only classed as a module's because it arrived outside the expected window. On a busy host the "OK" or the prompt can be read late even when the chip behaved correctly. I can't make that timing judgement reliable on a slow machine, so I want a fallback that doesn't rely on timing. If a synchronising command at the old rate draws no prompt at all, the chip is probably at the new rate, and the link should go there.

I prefer this to loosening the timing window, which would make real module prompts harder to tell apart from the chip's. It also only does something when the old rate is fully silent. Any prompt at all, even a stale one, shows that something is listening at the old rate, so the retry stays out of the way.

In the other files, applyRateStep captures rateSwitch->target() before the reset and, when step.rateVirtual is set, stores it as the silent fallback. startSync clears that fallback and the saw-prompt flag. sendSyncCommand clears the flag and syncPrompt sets it. In onSyncTimer, while Syncing, with at least one attempt made, no prompt seen and a stored rate, the link tries that rate once. It uses std::exchange so the stored rate is used only once. It calls setPortRate, discards input, clears the splitter, updates rateRecord.reached and resets rateFoundVirtual, and records the event. If setPortRate fails, it stays where it is. This check runs before the next sendSyncCommand, so the next command goes out at the new rate. Edge cases: the retry must not fire before any command has gone out, and it must not fire twice.

The test needs a way to make the simulated adapter deliver its new-rate prompt late. I'm adding a promptDelayMs column to connectsAndExchanges_data, set through setRateSwitchPromptDelayMs on the SimAdapter. That setter probably has to be added to the simulator as well, which needs a look. Every existing row gets 0 so its behaviour is unchanged. One new row uses a genuine adapter at a fixed 38400, line rate 500000, count known, and a 150 ms delay. It should show that the session still connects and exchanges, with the switch holding at the new rate.